Quick search is slow when the words appear in nearly every defect, such as "crash". Today every match gets ranked, and an excerpt is built for every match, even though the list shows only some of them. Search should stay fast for such common words. It should still respect what the user may see, and it should build excerpts only for the hits that need them.

At present SearchMatchesSelect returns a single SELECT over defect_search and defect_search_attachments. For every text match it computes a bm25 score (weights 8, 3, 2, 1), and for every match a snippet. The caller then filters the rows against what the list may show. With a word in most defects, that means ranking and snippeting thousands of rows just to keep a few hundred. My plan is to split the work. A cheap count(*) on the MATCH tells the caller whether ranking is worth it. Two ranked statements then join defectlist and apply the list's own WHERE clause, passed in as `visible`, and both stop at a LIMIT of ?2. One orders by min(score) with a tie break on defect_id descending, so attachment-only matches (score 0.0) come after text matches. The other just takes the newest rowids first. Excerpts move to their own SELECT restricted to a given list of ids. Those ids come from the search itself, so I inline them and fall back to NULL when the list is empty.

The caller, probably RunQuickSearch, needs a second count for the number of excerpts. Its callers and the benchmark need updating too. A test should add more than 10000 matching defects and check that the hits come back newest first. It should check that a draft Ann cannot see is skipped, and that only the first few hits asked for carry an excerpt.